The comment above IsBurst describes a burst with an awkward double negative ("none of the first of them farther from the one before than kScanGapLimitMs") that is hard to parse. It should state the same rule positively, so readers can see quickly when a key run counts as a scanner's burst.

IsBurst only checks that the run's text holds at least kScanBurstKeys characters. The comment explains what that count stands for: a run typed at a scanner's pace, where the first kScanBurstKeys keys each came within kScanGapLimitMs of the key before. The timing is probably enforced where the runs are built, not in this function. The wording I am replacing is correct but makes the reader untangle "none … farther … than" to get "each within". I am only rewording it. The behaviour does not change, so no test needs to change.

The one thing to check is the bound. "Not farther than" includes a gap exactly equal to kScanGapLimitMs. Before I write "within", I need to look at the comparison where the gap is tested, whether it is <= or <, and make sure the new phrasing matches it. I am also keeping the "whatever ends it" part, which says a burst counts however the run ends.